Merging shapefiles gives too little feedback. While a merge runs, the progress window shows only a bar, not which file is being appended. When it finishes, a plain "done" box appears with no totals and no quick way to reach the output. A merge the user cancels is reported with a warning icon, as if something went wrong. A failed merge still moves the next save dialog's starting folder. "Open folder" from the list menu fails silently. The main window also cannot be maximised. Please fix all of these so the tool reports clearly and behaves like a proper main window.

Today OnMerge sets m_outputDir from the chosen path before the merge even starts, so a merge that throws still moves the next save dialog's starting folder. Success ends in ShowMessageBox with an Information icon and only the resource-103 text, plus the skipped-records line when skipBadRecords is on. The fail lambda always passes QMessageBox::Warning, including for the user's own cancel. The list menu's open command calls OpenFolder, which calls QDesktopServices::openUrl and ignores its result. The window flags use Qt::Dialog with minimise and close buttons only, so the window manager offers no maximise.

The fixes are mostly local. I give the window Qt::Window with Qt::WindowMinMaxButtonsHint, with a comment that it is the program's main window even though it runs as a dialog. I set m_outputDir only after merge.Merge returns. For the icon, the progress object now records whether IsCancelled actually handed a cancel to the engine, so fail can ask progress.CancelDelivered() and choose Information over Warning. That is better than matching the cancellation message text. OpenFolder becomes a virtual returning bool, and a new ShowFolder wraps it and shows a warning naming the folder when it returns false. Both the list menu and the success box go through ShowFolder.

For the progress label, I hand the list's paths to the progress window (ListedFiles, in order) before merging. The subtle point is step counting. The engine steps once per appended file, but an engine that has not been validated yet also steps once for its check before the first file. So I compute leadingSteps as 0 or 1 from merge.IsValidated(), widen the bar range to the file count plus that, and pass the same offset to SetFiles so the label can map steps to file indices. The progress side clamps the index so the last file stays named while the output is finished.

The success report is where the seams matter. Tests override ShowMessageBox to record messages, and I want them to keep seeing the success message, summary included, through that one seam. A separate virtual for the success box would mean a second recorder and would let the two drift apart. So ReportSuccess stores the output path in m_successOutput, calls ShowMessageBox with the summary as the reason, and clears the member afterwards. The base ShowMessageBox, when that member is set, takes it out with std::exchange and shows ShowSuccessBox instead. Taking it out means any nested box, such as the warning from a failed ShowFolder, gets the normal path. The success box adds "Open Folder" and "Copy Path" action buttons. It opens the output's absolute folder or puts the path on the clipboard.

MergeSummaryText builds "N files, M records merged into path" with singular forms for 1, using merge.RecordsWritten() and the list count. It is a free function so tests can check it directly. The header needs cstdint for int64_t, and this file needs QClipboard and utility.

Tests should pin these points. A cancelled merge now records Information rather than Warning. The progress label reads "Merging file i of n: name" as steps advance, both with and without a prior check. The summary string is exact, including the singular forms. m_outputDir is unchanged after a failure. The real success box's buttons either add the output's folder to openedFolders, through an overridden OpenFolder, or put the path on the clipboard. A failing OpenFolder leads to the warning message.